The Examples section of tallamo-say's help lists four commands but never says what any of them does, so a new user has to guess. Some examples also depend on the machine. One picks a voice by the name "Chinese (Mandarin)", which may not exist on a given system. Another needs a specific output format. Each example should be followed by a short plain sentence saying what it does, the examples should be spaced so they are easy to scan, and they should work as written on an ordinary setup.

helpText() builds the help from adjacent string literals, and it ends with a bare Examples block. It shows speaking a greeting, piping text into a WAV with --format SAFT48kHz16BitStereo, reading story.txt with a named voice and --rate 3, and printing --events while writing to /dev/null. Nothing explains them. The voice name and the format type are details that vary or distract: a user who copies the third line on a system without that voice gets an error, and the format flag is not needed just to show WAV output.

I'll keep the examples as literal text in helpText() rather than making a table like kRows for them. The option rows need a parser lambda per entry, but examples are only prose, and a second array plus formatting code would add more than it saves. Each example gets an indented description line under it and a blank line before the next. I'll drop --format from the piping example and say it renders standard input into a WAV file. I'll select the voice by number with --voice 1 and call it "the second voice". That wording assumes --list-voices numbers from 0, which I need to confirm against the listing code before I commit to it. I'll also keep the text-file example saying it reads faster than usual, which matches --rate 3 on the -10 to 10 scale where 0 is the default. An edge case stays: on a machine with only one voice, --voice 1 has nothing to select. I'll check how the voice lookup reports that, so the example fails with a clear message rather than silently.

While I'm in the file, a few OptionRow entries split the name, short form and argument onto one line and the description onto the next. These are --rate, --flags, --events and --file. They fit on a single line like their neighbours, so I'll join them. The text and lambdas stay exactly as they are; only the layout changes, and --no-mixed-script keeps its split because its description is long. If a README or man page repeats these examples, it probably should be updated to match, and that still needs a look.

A test should check that helpText() contains each of the four commands, each followed by its description line, and that the examples no longer mention --format or a voice name. Since the option rows only change layout, the existing parsing tests for --rate, --flags, --events and --file should pass unchanged, which confirms the reflow changed no behaviour.